Secure connections don't take the same socket path as plain ones. Each TLS connection gets a stock Qt SSL socket with its own copy of the certificate configuration. Plain TCP connections use the server's own direct socket. I want TLS connections to use an equivalent direct socket that shares one certificate and key setup, loaded once at start. A bad setup should stop the server right away with a clear error.

Today `IoThread::take` builds a `QSslSocket` for each secure connection and calls `setSslConfiguration(setup_.tls)` on it, where `tls` is a `QSslConfiguration` that `Server::start` builds in `tlsConfiguration`. It then waits for `encrypted` before calling `handshake`, and it swallows `sslErrors` with an empty lambda. Plain connections already use `DirectTcpSocket`, so the two paths behave differently. Every TLS socket also rebuilds its state from a value-copied configuration. I'll add a `TlsContext` that is built once from the same `QSslConfiguration` and held as `shared_ptr<const TlsContext>` in both `Server` and `IoThread::Setup`. I'll also add a `DirectTlsSocket` that takes that context and exposes `encrypted` and `startServerEncryption`, so the call site here keeps its shape.

If `TlsContext::make` throws, `tlsContext` should turn the exception into `fail` with a "TLS:" prefix. That surfaces a bad certificate or key at start rather than on the first client. The new socket has no `sslErrors` signal to silence. A failed handshake should simply close the socket, and the existing `disconnected` handler already erases the `pending_` entry and deletes the guard. Tests should pin three things. A good handshake reaches `handshake(guard)`. A broken handshake cleans up `pending_` and doesn't leak. An unusable key or certificate stops start-up.